The batch converter only lists the files it writes. Nobody can check the route it produced without opening the output elsewhere, and a conversion that gives warnings still ends with exit code 0, so scripts cannot catch it. I want three options on the command line. One makes warnings fail the run with their own exit code. One writes plan and profile pictures into a folder. One writes the summary and the warnings as JSON.

Main in the command-line entry collects two report positionals and a few path options, cross sections, model, slope plan, output and work dir. It copies them into a BatchRequest through PathOption and hands over to RunBatch. There is no way to ask for anything beyond the converted files. The conversion side is gaining facts, plausibility checks, a summary and SVG pictures, but the request cannot carry the wish for them. So I add a --strict flag, a --preview DIR option and a --summary-json FILE option, and pass them on as request.strict, request.previewDir and request.summaryJson. PathOption keeps the two paths optional when they are empty, the same as the other paths. Exit code 3 joins the ExitCode enum as kWarnings. I state in the --strict help text that the files are still written, because a strict failure here means warnings only, not a failed conversion.

The batch runner has to refuse a preview or summary target that lands on one of the inputs. That check runs before any conversion, which matters because plan.svg and profile.svg are derived names inside the folder. Tests should pin down a few things. Strict returns 3 only when there are warnings and 0 otherwise. The preview folder is created and both SVGs are listed on stdout. The JSON path is printed. A summary path equal to a report is rejected with no output written.